When the host changes a parameter, for example through automation, the editor's scoreboard shows the new value but does not go back to the preset name the way a hovered value does once the pointer leaves. A host-driven value should appear, be held, and then fade back to the preset name on the same timing. A value the user is turning should still stay while the pointer is on the knob.

The scoreboard already has a hold-then-fade path. The existing test shows a hovered "50.0 %" giving way to "Init" after about 59 ticks. But a value pushed in by the host through GUI_MSG_PARAMETER_CHANGED probably never enters that fade, so it stays on the board. I don't want to decide by the message alone, because the user's own drag is echoed back through the connector by the same message. I want the editor to tell a host-originated change from its own by asking the hosting view for the host's current value of the parameter. It should also not arm the fade while the pointer still owns the control. The test environment needs to support this. The connector keeps a map of host values, filled both when the editor reports a change and when a test calls hostSets. It is passed as vst3View, and readHostValue is registered as the host parameter reader. The reader must check that the view pointer is a live connector, because a test may hand the editor some other hosting view.

The test should pin down the timing. After the change, the primary text ends in '%'. After 49 more ticks it is unchanged at alpha 255. After 21 more, the host case shows m_presetName and the dragged Diffusion value is still shown, both at full alpha.